Page titles and the source path are written into the generated viewer pages exactly as they stand. Any "<", quote or similar character in them becomes live markup instead of visible text. They should always show as plain text, in the outline, headings, window title and embed line.

Today add_entry passes shown_title straight to outline.write between the list item's anchor tags. write_layout does the same with source_path inside the H3 heading. A title such as "<b>…</b>" or "<img … onerror=…>" is therefore parsed by the browser, and so is a path containing quotes or angle brackets. The same raw write of the path probably happens in the viewer's title element and in the page list's embed src attribute. I want one shared helper module used at all of those places, so the escaping rules cannot drift apart.

Titles and paths need different treatment. A title only has to stop opening tags, so escaping "<" is enough. "&" and ">" stay as they are, which probably keeps existing entities and multibyte bytes in titles intact. A path also lands inside a quoted attribute, so it needs '"', "<" and ">" escaped. The tests should pin both rules exactly. The old outline case, which expected markup to pass through, becomes one where "<" comes out as "&lt;". New cases check the heading and the document title with a hostile path. I also update the header comments to describe the new behaviour.